The benchmark for applying a change to all frames in the window stops timing as soon as the recomputed result arrives. Because of that, it never measures the work that follows: redrawing the strip with the new series and listing the indications found on it. That work can block the UI too. It is also mixed into the same busy figure as the background stretches. Report the arrival-and-redraw cost separately, and keep observing for a short while after the result lands.

Right now each iteration calls overview.showRecordedValues(). It then pumps events until overview.remeasured() turns true, and stops the tick timer. On every tick, the timer callback records the wall-clock gap and the thread CPU time used since the previous tick. Both go into longestGapMs and longestBusyMs. The loop exits the moment remeasured() flips, so the ticks that cover the redraw with the new series and the indication listing mostly go unseen. The stretch in which the result arrives gets folded into the same maximum as the ordinary background stretches. So longest_busy_ms cannot tell "the app stays responsive while computing" apart from "the finish is heavy".

I want to split the busy measurement by whether the result has already arrived. When a tick fires and remeasured() is already true, that stretch goes into a separate finishBusyMs. Otherwise it goes into longestBusyMs as before. After remeasured() becomes true, I keep processing events for a fixed 2000 ms window before stopping the ticks, so the follow-up redraw is actually captured. I chose a fixed window over waiting for some "done drawing" signal because I don't know that such a signal exists. Checking for one means reading the overview code.

The flag stays true after arrival, so every post-arrival tick counts as finish work. That matches the intent of the change, since those ticks are the redraw and indication cost. longestGapMs and gapsOver50 still count all ticks, so those figures now include the extra window. The new result_busy_ms counter reports the finish cost.